When a task runs with no deadline, or with no check period, the worker settles it and moves the instance on as soon as the operation finishes. Handle requests made while the task ran, such as a pause, a cancel or a signal, can then reach the store only after the instance's next steps. They should land before the task is settled, just as they already do when the task runs under a deadline.

In `under_claim`, when there is no deadline or no check period, I simply `co_await` the operation inline. On success I return the value wrapped in `RaceOutcome` at index 0. On an exception I capture it and return `RacePanicked`. The other path races the operation against a periodic deadline check, and that race finishes by passing through the runtime's queue. Anything queued on the executor while the task ran, like a pause, cancel or signal handler from a handle, gets its turn before the worker continues. The plain await path has no such hop, so the worker resumes right away and can settle the task and advance the instance ahead of those queued handlers.

The fix is to give the plain path the same hop. I collect the result into an optional `RaceOutcome`: the value on success, `RacePanicked` with the caught exception on failure. Then I `co_await asio::post` on the current executor, and only after that return the outcome. I keep the post outside the try/catch so it runs on both success and panic. Buffering the result lets a single post cover both branches instead of repeating it. I considered always running through the race machinery, but that would mean spawning a separate coroutine and a timer for nothing. The doc comment should state the ordering guarantee, since it is now a deliberate property of both paths. The new includes, `post` and `use_awaitable`, are needed for this.

A test should start a task with no deadline. While it runs, it should issue a pause or cancel from a handle. It should then assert that the store shows the request before the task's settlement and the instance's next step. It should cover both a successful operation and one that throws.